The small game window can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot move between the 30 boxes or open one. I want a focus that sits on one box once a game is dealt. The arrow keys, Home and End should move it, and Space or Enter should open the focused box exactly as a click does. The focused box should be visibly marked, but only after the player has used the keyboard, so mouse players still see the board as designed.

Today TfrmEasy builds a board of 30 panels, each holding a face image. The only way in is a click, and the window has no notion of which box is current. The grid shape is a file-local Columns constant in the implementation. Keyboard navigation, tests and an accessibility layer that presents the board as a table all need the column and row counts, so I am moving the shape into the header as BoardColumns and BoardRows next to BoxCount. The form gets m_focusedBox with focusedBox() and focusBox(n), and keyPressEvent handles the arrows, Home, End, Space and Enter. Opening should go through the click handler itself, so the pause and queue behave the same. I am adding boxNumber(QObject*) so the event filter and the accessibility code can map a panel back to its number and get 0 for anything else.

The marker is a separate frame widget rather than a restyled panel. It lets mouse clicks through, and its colours must stand out on the board, on a closed box and on a light face. It stays hidden until a key has moved the focus during the current showing of the window. That is why showEvent resets m_focusFrameWanted, and why placeFocusFrame repositions the frame. A dealt() signal tells listeners a new game began, so the focus can be placed and the list of last-opened faces cleared. The edge cases are movement at the board edges and keys pressed while the game thread sleeps. Tests should pin down arrow movement, Home and End, the frame appearing only after a key, and Space opening a box the way a click does, including keys queued during the pause.